When the basket is shown in the file list, the category filter tabs do not narrow it the way they narrow a folder. Picking a tab, or re-showing the basket while a tab other than "ALL" is selected, should filter the whole basket listing by that tab's pattern. The status count should reflect only the files kept.

Today showBasketIfListed hands ShowBasketInFileList a pattern of "*" when CategoryFilterActive is -1 and CurrentPattern otherwise. The status count and tree rebuild then run on that result. SelectCategory only re-reads or narrows when a folder is shown, because showsFolder checks currentFolder. With the basket in the list, currentFolder is empty, so the tab change never reaches the basket's entries. My plan is to always list the whole basket with "*" and let the selected tab narrow it through SelectCategory, the same path a folder takes. For that, the wiring has to ask the filter tabs which tab is selected, so the header needs a public selectedTab accessor.

SelectCategory also has to recognise the basket. I'll add a private showsBasket helper that is true when currentFolder is empty, FullListing is not empty, and its first entry is BasketHeader. The "Other" and "ALL" tabs narrow with "*", and "Other" also sets CategoryFilterActive. The wiring should skip narrowing on the ALL tab and when File1Backup holds no more than one entry. Tests should switch tabs over a basket and check both the kept entries and the count.